When a second copy of the program is started while one is already running with duplicates off, it finds the running instance and exits. Nothing visible happens, so the operator is left wondering where the program went. The running instance should bring its main window to the front when such a second start pings it. An ordinary ping should still only answer that an instance is there.

Today the DC_PING case in Handle_Data_Copy ignores its data and returns 1, which only tells the caller an instance exists. Because of that the running instance cannot tell a second start apart from any other query. I want the second start to send a fixed marker string as the ping data. When the running side sees exactly that marker, it calls a new host hook, and the GUI can raise its window. The hook gets an empty default body on DataCopyHost, so hosts without a window need no changes. The reply stays 1 either way, so existing callers see nothing different.

The match has to be exact. I use strnlen bounded by length, so data without a NUL is never read past its length. A longer string such as "fronts" must not match, and neither must embedded-NUL data like "fr\0nt". A trailing NUL after the marker should still match. The test counts calls through a FakeHost override. Plain, near-miss and NUL-split pings should leave the count at zero. The marker with and without a trailing NUL should bring it to two. The sending side of the second start still needs a look.